The kill test in this POSIX-only suite is fragile. It starts the program through the platform layer, reads its progress in the test process, and then spawns a second shell to send SIGKILL. Meanwhile the program keeps working past the line it should have been stopped at. The test then reaps whatever child exits first, which need not be the run it started, and it can block forever on the output FIFO if the program never opens it. I want the kill to land right after the wanted progress line, and the exit status to belong to that run. The test must never hang, and each run should have its own scratch space.

Today `KillAfter` builds an argv for `sh -c`. The shell writes its own pid into `pid` in a shared scratch directory and then execs the program with stdout sent into a FIFO named `out` there. The shell is launched with `FxPlatformStartProgram` and the working directory is set in `sFxProgramSetup`. The test opens the FIFO with an `ifstream` and pulls lines until it has `lines` of them. It then runs another `sh -c "kill -9 $(cat pid)"` and finally calls `FxPlatformWaitForAnyProgram` and compares the status with 128 + 9.

Several things go wrong here. The kill comes only after a whole new shell process has started and read the pid file. Until then the program is still running and can finish the file it was on, or more, so the run does not stop where the test thinks it stopped. "Wait for any program" reaps whichever child ends first, and a stray child from elsewhere in the test would be taken for the killed run. Opening the FIFO for reading blocks until a writer appears, so if the shell fails before it execs, the test hangs rather than failing. The scratch directory is also shared across all kills in `KillRepeatedly`, with `out` removed and recreated each time.

I'll move the whole dance into one shell run through `test::Run`, the way the full-disk and pipe cases already do. That shell makes the FIFO and exits at once if `mkfifo` fails. It starts the program in the background writing into the FIFO, and lets `head -n lines` read from it. As soon as `head` returns it runs `kill -9 $!` and `wait $!`, so the shell's exit status is the program's status. The kill is then immediate, the wait targets exactly that child, and the test only reads `result.out` afterwards, splitting it into lines with an `istringstream`. I considered keeping the platform calls but waiting on a specific process id. That still leaves the reading and the kill in separate processes with a gap between them. It also keeps the dependency on the platform header, which this file then no longer needs, so that include goes and `<sstream>` comes in.

Each call creates its own `test::TempDir`, so the scratch parameter disappears from `KillAfter`. The `TempDir` in `KillRepeatedly` goes too, and the caller passes one argument fewer. I'll also reword the header comment so it says each of the three stressors is done by the shell that starts the program.

There are edge cases. If the program ends on its own before printing `lines` lines, `head` stops at end of file. The kill then targets a finished process, `wait` reports the real exit status, and the function answers false. `printed` comes back shorter, and the `ASSERT_EQ` on `done.size()` catches that. Once `head` exits, the read end of the FIFO closes and the program may hit a broken pipe before the kill arrives. The header says a vanished reader cuts nothing short, so the program probably ignores that and carries on until SIGKILL. I should still check that the reported status is reliably 128 + 9 in that window and not some other signal. `test::Run` also has to hand back the shell's exit code as-is for that comparison to hold, which still needs a look.

The existing expectations are what the test should pin down. For every kill exactly `stopAt` lines are printed, and the line being worked on is dropped. Every file named before it is new, and every data file is either old or new. The count of runs the kill actually ended should show that the kills really interrupted work rather than arriving after the run was already finished.